The lit shaders hold fixed-size arrays of directional, point and spot lights, and the game's light classes know nothing of those sizes. If the game makes one more light of a kind than the shaders hold, that light writes uniforms that do not exist, and it silently lights nothing. The sizes are also written twice, once in the GLSL and once implied by the game, so they can drift apart. I want the count of each kind defined in one place and shared by the game and the shaders. A light made beyond the slots of its kind should be reported when it is made.

Today each light constructor calls takeIndex with an array name such as "spotLights[" and the live count of its kind. takeIndex hands out the next index and builds the uniform prefix, and nothing else. There is no bound. The only check that the shaders are big enough is a test that the lit programs have a location for "spotLights[10].direction", justified by "eleven eyes". That check catches an array that is too small for spot lights only. It says nothing of point or directional lights, or of arrays larger than the game uses. A twelfth spot light would get "spotLights[11]", upload to locations of -1, and fail without a word.

The root cause is that the slot counts live only in the GLSL. I want them in one C++ header, LightSlots.hpp, as directionalLightSlots, pointLightSlots and spotLightSlots, and I want that header fed to the shaders. The shader assembly already takes a list of defines, so the simplest bridge is a small parser. definesFromConstants reads lines of the form "constexpr int name = number;" and turns each name into a capitalised macro, so spotLightSlots becomes SPOT_LIGHT_SLOTS. It skips other lines. It throws if the header is missing or holds no such line, so a broken path fails loudly instead of producing unsized arrays. A tiny regex parser is preferable to writing the numbers into a generated GLSL file by hand, because the header stays ordinary C++ that the light classes include directly. The test that compares the runtime shader files to freshly assembled ones has to pass these defines too. The shader sources themselves probably need to use the macros for their array sizes, and that still needs a look.

takeIndex then gains a slots argument. When index >= slots it prints "ERROR::LIGHT::" with the prefix and the slot count to stdout. Each constructor passes the constant of its kind. The message comes once, at construction, not on every upload. The index is still taken and counted, so numbering and the later release of indices behave as before. Printing rather than throwing matches how the code already reports faults and keeps a game with too many lamps running.

The edge case to watch is the boundary. Index slots-1 is fine and index slots is the first bad one. Kinds are independent, so filling spot lights must not warn about point lights.

For tests, I make exactly spotLightSlots spot lights and pointLightSlots point lights, and capture stdout to show it stays empty. One more of each must then produce exactly two lines, naming spotLights[11] with 11 slots and pointLights[2] with 2. The game-level test changes to check every kind in each lit program. The location of array[slots-1].diffuse must exist and array[slots].diffuse must not, so the shader arrays match the header exactly. It also asserts spotLightSlots is 11, one per eye. The parser test covers a commented-out constant, a float, leading whitespace with a trailing comment, a header without constants, and a missing file.